Updating a record rewrites its sections even when the values handed back are the very text that was read, so a read-then-write round trip can alter the file. Also, setting a record's 'path' field is accepted silently, even though the path is the file name. Unchanged sections should stay byte for byte, and a changed path should be refused with a clear error.

Right now update_no_lock goes through the fields and splits them into two groups. Anything that is a schema section, or one of the file's own section headings, goes into section_texts. Everything else is set on the row, and that includes "path". So a section value that equals what is already there still gets rewritten, and any normalization or reformatting in that rewrite can change bytes nobody asked to change. A "path" value is stored as if it were an ordinary column, even though the name comes from the file.

To fix the first part, for each section key I look up the parsed section whose normalized_heading matches. When there is no explicit body and the current body equals trim(text), I skip it. Comparing against the trimmed text matches how parsed bodies are probably stored, though I should check that. I skip only when body is absent because an explicit body may rewrite the whole file.

For "path", I throw only when the text differs from name, so handing the row back unchanged still works. The error message should point people to renaming the record instead.

Tests should cover two things. A round trip of a row that was read must leave the file bytes identical. Setting a different path must raise this error.